While dragging a card, or choosing a move from the keyboard, the screen cannot show where that card may legally go. The screen should offer exactly the foundations and work piles that would accept the card if dropped now, and never one that a drop would refuse.

Today the rule for the human's own piles lives only inside Game::dropOnStack. It rejects a target that is not a work slot, since the stock and the personal pile never take a card. It then accepts an empty pile, or a card that buildsDownOn the top. Anything that wants to highlight targets would have to copy that test, and a copy can drift from what the drop really accepts. So I am moving the rule onto Table as humanPileTakes(slot, card), next to lowestFoundationTaking. dropOnStack then calls it in place of its own check, and a new Game::placesTaking calls it too. placesTaking fills a small struct of booleans, one for each foundation and one for each of the human's slots. Foundations use the same fitsOnFoundation test that the foundation drop probably makes.

There are edge cases. When the human may not move, or the source pile is empty, every place is false. A card dropped back on its own pile meets itself, and it never builds down on itself, so its own slot shows as not taking. Tests should check that placesTaking agrees with what dropOnStack and dropOnFoundation actually do for each target. They should cover the stock and the personal pile, an empty work pile, and a pile that is not empty. The window's drop-target display and the keyboard play will consume the struct; they still need wiring and a look.